The benchmark's raw floor client can only open a line on a simulated camera it starts itself. I want to open a raw, blocking line on any device path as well, for example a camera that runs elsewhere. The floor also has to sleep the same way the library now does: one absolute wake on the monotonic clock. Otherwise the floor and the library are not timed alike and the comparison is skewed. Today a line whose attributes cannot be read still counts as open. It should report itself closed instead.

Today `RawPort` does two jobs in one constructor. It builds a `sim::SimulatedCamera` and paces it at `baudRate`. Then it opens the camera's device path and configures the descriptor with `cfmakeraw` and `B3000000` in both directions. The open descriptor is therefore tied to a camera created in this process, and there is no way to get the same raw, blocking poll-and-read line on a path that comes from somewhere else. I want that line by itself, because the floor should also be measurable against a camera it does not own.

While reading the constructor I found a small fault. If `::open` succeeds but `::tcgetattr` fails, it returns early and leaves `m_fd` set. `isOpen()` then reports true for a descriptor that was never made raw. Only the `tcsetattr` failure closes and resets the descriptor. I will give the line one private `close()` that closes the descriptor and sets `m_fd` to -1. Both failure paths and the destructor will use it, so a half-configured line always reads as not open.

The split itself is straightforward. A new `RawLine` takes a `const std::string&` path and holds the descriptor, with the existing `write` and `read` moved over unchanged. `RawPort` keeps the camera as a public member and holds `std::optional<RawLine>`. It emplaces the line only when `camera.start()` succeeds, and reports `isOpen()` as "line present and open". Its `write` and `read` forward to the line. The optional is there because the camera must be constructed and started before the path exists, so the line cannot be a plain member built in the initialiser list. Callers go through `isOpen()` first, and I should confirm that every caller does, because forwarding with no line present would dereference an empty optional. Both classes stay non-copyable, since each owns a descriptor.

The second need is the sleep. The client computes when the answer can be complete and sleeps until 100 µs before that. It then calls `read`, which polls until the bytes are in. The header comment only says the client reads, so I will reword it to say it polls and reads until the answer is whole. The library's UART link now sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)` in a loop that retries on `EINTR`. That sleep reads no clock of its own, and a thread held up on its way into the sleep still wakes on time. `std::this_thread::sleep_until` may well turn the deadline into a relative wait after reading the clock, which adds its own slack. For the floor to mean anything, both sides have to wait the same way.

So the exchange class gets a private static `sleepUntil` that does the same absolute monotonic sleep. It converts the `steady_clock` time point's nanoseconds since epoch into a `timespec`. This relies on `steady_clock` reading `CLOCK_MONOTONIC`, which holds on Linux. `<thread>` is no longer needed, and `<cerrno>`, `<ctime>`, `<optional>` and `<string>` come in. A deadline already in the past simply returns at once, which is fine.

For tests, I would construct a `RawLine` on a nonexistent path and check that `isOpen()` is false. A path that opens but is not a terminal, such as a regular file, should also report closed, since `tcgetattr` fails there. That case pins down the descriptor fix. A `RawPort` whose camera fails to start should report closed as well. A normal `RawPort` should still complete exchanges at a few baud rates, and the floor's timings should stay in line with the library's.